The dossier window's profiles and payslips pages are not built yet. When either is shown, no page is active, so the generic commands are not offered, and the payroll windows, such as the "Caisses" dialog, cannot be reached. The main window should provide the payroll windows so both pages work. Tests must be able to supply scripted replacements for those windows, as they already do for the other windows.

Today TMainForm takes the platform dialogs, the employees' windows and the frame's windows as optional pointers. For each one not given, it builds a Qt implementation that it keeps in a unique_ptr. It then hands the dialogs and the employees' windows to Fiche. Fiche is now being given ProfilesPage, PayslipsPage and a Caisse command, and these need a PayrollDialogs reference. So its constructor gains that parameter, and the main form has to supply one.

I'll follow the pattern the constructor already uses. A new PayrollDialogs pointer defaults to null. When it is null, a QtPayrollDialogs is created with `this` as parent, stored in m_ownPayrollDialogs, and passed by reference to Fiche. A forward declaration in the header is enough. The new parameter goes before `parent` and keeps the nullptr default, next to the other dialog parameters. Existing callers that pass a parent positionally probably need a look. The fake windows in the tests now also implement PayrollDialogs and can be passed in. A test should check that the profiles and payslips pages are active after the switch, and that "caisses" and the pickers show up in the log.